The test helper that runs a private mosquitto broker for the MQTT tests has grown loose ends. When the broker fails to start, the exception pastes both of the broker's log files into the message, which can bury the one line that matters under pages of output. The helper also carries small functions that only one test uses or that nothing needs any more, and some lines do not follow the project's formatting. I want a leaner helper: a short startup failure message that says where to look, no unused pieces, and code laid out like the rest of the project.

Today the Broker class writes a mosquitto.conf into its directory, spawns mosquitto with posix_spawn so that its stdout and stderr go to a file, and polls the loopback port up to 500 times. If the port never answers, it resets pid_ to -1 and throws a runtime_error whose text is "mosquitto did not start: " followed by log(). That member reads mosquitto.log and stdout.log from dir_ and joins them into one string. With log_type all set in the config, that string can be long, and a gtest failure line carrying it is hard to read. The header also ends with have_mosquitto(), a one-line wrapper around access on MOSQUITTO.

For the failure message I point at the file instead of inlining it: the text becomes "mosquitto did not start, see " plus out, the path that posix_spawn_file_actions_addopen already sends the broker's output to. Both log files stay in dir_, so nothing is lost; a reader opens them when needed. I could keep log() and cut it short or read only one file, but then I am choosing how much of someone else's output to show, and a path is plain and always short. With that use gone, log() probably has no callers left, so I drop it, and with it any need for the stream headers it used; whether sstream is still needed by something else in the header needs a look before I remove an include.

have_mosquitto() is used by the MqttBroker fixture's SetUp to skip when the binary is missing. A shared helper for one call in one fixture adds a name to the namespace for little gain, so SetUp does the access(MOSQUITTO, X_OK) check itself and keeps the same skip message pointing at scripts/install-deps. I have to confirm no other test calls have_mosquitto() before deleting it, or those files break at compile time; access must also stay reachable there through unistd.h.

The rest is formatting: the persistence_location line, the posix_spawn call and the message callback lambda are reflowed to the project's formatter so later edits do not mix layout noise with real changes. In the test file that includes this header I also move broker.hpp to the top of the includes, so the header is checked to compile on its own, and I give the repeated string vector type a short alias. That include order matters here: once log() and its stream use are gone, the header must still pull in everything it uses itself, and compiling it first is the cheapest proof.

There is no new behaviour to pin with a test beyond what exists: the broker tests must still build, skip cleanly when mosquitto is absent, and pass when it is present. If I want to see the new message, starting a Broker whose config the broker rejects should throw with text that begins "mosquitto did not start, see " and names the output file, and that file should hold mosquitto's complaint.